The simulator's help text stops at the list of fault kinds and the note about SIGINT/SIGTERM. It does not say how to ask for the version, and it does not say what the exit codes mean. Scripts and users that run the simulator need both, so the usage text should document them.

SimUsage currently lists the options through --help and then the fault kinds. It ends with the line saying the program stops on SIGINT or SIGTERM and removes the COMn link. main is about to answer a lone --version argument by printing "zoric-sim" with ZORIC_VERSION and returning 0. It does this before ParseSimCommandLine runs, so the help text should list --version next to --help. I'm keeping the check in main rather than adding a field to SimCommandLine, because it short-circuits before anything else. That means --version is only honoured when it is the sole argument. I won't claim in the text that it works alongside other options.

I also want to state the exit codes. They are 0 when the program is stopped by a signal, 1 when the pseudo-terminal or the COMn link cannot be made, and 2 for bad arguments. Before writing that, I still need to check that main and the parser really return those values, so the text doesn't promise anything false. A test should check that the usage string contains the --version line and the exit-code paragraph, and that a lone --version exits 0.